When the tool runs inside a guest that sees the adapter only through a virtual function, it still lets the guest run the host-to-DDR DMA test, clear FAT data, enter loopback mode and upgrade the flash ROM. Each of these touches the shared physical adapter and can disrupt other functions and hosts using it. In a guest, these requests should be refused with a clear status: one for diagnostics and one for flashing.

The diagnostics, FAT-clearing, loopback and flash commands all need a guard that runs when the process is in a guest on a virtual function. The test harness already exposes a `vm_flag` that I can set to 1 to simulate that. It is probably declared in zota/os/glob.h, so the test file needs that include. Diagnostics-style commands should all return one shared status, `kDiagOnVf`. The flash upgrade goes down its own path and should return a separate `kFlashOnVf`, so callers can tell a blocked flash apart from a blocked diagnostic.

The guard has to come before any argument parsing. The test deliberately passes "abc" as the first DMA argument, which is probably rejected today as a bad argument. It should still get the VF status, so the refusal must win over validation. Likewise, the flash image path does not need to exist on the host. The test uses two_adapters.json, runs all four commands against kKx3 while `vm_flag` is set, and resets the flag before the expectations, so later tests never run with it left on. It then checks each command's code.